Joining audio files can go wrong without a clear sign. Some joins finish with "Done." but the audio is wrong, and some failures name the wrong cause. Inputs whose channel layouts differ, even with the same channel count, must not be treated as copyable. An input whose format has to be named before it can be read must be re-encoded, not copied. The join plan's documented contract should say exactly this, because users trust that "Done." means correct audio.

Today the header says a frame copy needs AAC of one profile, rate and channel count. A channel count doesn't determine where the channels sit, so two inputs with equal counts but different layouts can be copied together and come out wrong. The plan's layout field is described as the encoder's name for it ("mono", "stereo", "5.1"). That wording implies a small fixed set picked from the count. I want the plan to carry a libav layout name that gives a place to every input's channels (for example "4.0"). Then the output's layout is whatever the inputs need, not a guess from the count. So the copy condition and the field's meaning both change to "layout", and the code behind PlanJoin probably has to follow.

CanCopyFrames also needs a stated limit. The copy goes through the list reader, and that reader cannot be told an input's format. An input that only opens when its format is named must be re-encoded. A short ADTS file is the likely case, since the general probe may not trust it. Tests should cover these cases. Inputs with the same count but different layouts must join with a correct output channel_layout. A one- or two-frame ADTS input must join by re-encoding, with its tones intact.